The tool windows do not hold their places. After switching the window scale down and back up, or going to full screen and back, the ten-key pad, the city list, the market and the others can end up somewhere slightly or visibly different. This happens even when the player has moved them, including up over the menus, or has moved the main window. On a screen large enough for the game at twice its size, the city list and the market also sit over the map. They should instead stand in a column beside the main window: the city list at the top, the market under it, on the right, or on the left when the right has no room. Any number of scale and full-screen round trips should bring every tool window back exactly where it was, and the saved window records should not change.

Today each tool window is placed from the main window's current frame and game area. On leaving full screen, leaveFullScreen takes each tool window's frame position from before the switch and passes it through carryPlace to the new area. It then clamps the city list and the market so they do not come back over the menus. The scale test checks exactly this. For each window it takes its WindowPlace and picks either the game area or the main frame as the origin depending on place.origin. It scales the offset and expects the client top-left there, pushed down below the caption. So the city list and the market are placed relative to the main window like everything else, and they cascade over the map.

I think the drift comes from working every place out again from live geometry at each transition. Frames can be guessed (kUsualFrame) before the window system has framed a window. Positions are carried through scale changes, and the clamp above the area's top moves a window the player had deliberately put over the menus. Each round trip can shift things a little, and errors build up. The old full-screen test checked the ten-key pad's top-right relative to the game area only once, so repeated trips were never pinned.

The other way the code suggests is to keep carrying positions through carryPlace and tidy up the rounding and the clamp. I would rather work each place out once, against the game area as it stands, and keep it in game pixels: the client offset from the area divided by the scale. Every later scale change or return from full screen then rebuilds the same screen point from the same stored value, and nothing accumulates. While in full screen the default has to be computed against the windowed area, so windowedArea needs to be visible outside its current file. leaveFullScreen then only carries the title dialog itself and leaves the rest to the host. Beside placement applies only when the screen fits scale two, and showMainWindow should centre the main window and the column together.

In this test file, expectToolWindowsInPlace has to change. The screen here holds the game at twice its size, so the city list's frame top must equal the area's top. Its frame must sit kColumnGap past the main frame's right, or failing that kColumnGap before its left. The market must sit under the city list's frame at the same left, kColumnGap below, and must not intersect the main frame. I approximate the tool windows' frames by the main window's margins, and check that the whole frame fits on the available geometry. The other windows keep the game-area origin and the caption clamp. That means including window_places.h for kColumnGap.

The new round-trip test should run for default places, for windows the player moved (one far to the left by 700 pixels), for windows over the menus (negative y), and for the main window moved away from or under them. For three rounds it goes to scale one and back to two, then into full screen and out again. After the scale trip and after the return from full screen, the geometries of all tool windows must equal the ones from the start, and after each step measureWindowRecords must equal the records taken at the start. In full screen the main window must reach the screen's geometry, and on return it must reach its earlier windowed geometry, both waited for with QTRY, since the window system applies them later.

A case I want covered is the main window moved under the column. The stored places are relative to the game area, so the tool windows should follow it rather than be pushed anywhere.